The form designer's page does not show what gets printed. Each item is drawn at one pixel per scene unit and then stretched by the view's zoom, so text size, line widths and where text wraps can differ from the printed form. A dropped field, for example, may fit on one line on screen but break into two on paper. The page should lay out each item as the print does at the designer's current scale, so users can trust the layout before printing.

Today `FormItemGraphic::paint` builds a `FormDrawContext` with kx and ky fixed at 1 and hands it to `DrawForm`. The item area outline uses `deviceRect` at 1 with a cosmetic pen. The view's transform then scales the result. Layout decisions inside `DrawForm` therefore happen at a scale the printer never uses: font metrics, wrapping and pen widths at 1. Scaling afterwards only magnifies that layout; it does not redo it. That is the mismatch with printing.

My fix is to give the graphic the designer's own kx and ky, which `TfrmUserForms::redraw` already holds as `m_kx`/`m_ky`, and to store them. In `paint` I save the painter and scale it by 1/kx and 1/ky, which cancels the view transform. Then I call `DrawForm` with the real kx/ky, so it works in page pixels just as it would for output. The item area rectangle goes through the same path: `deviceRect` at kx/ky with a 1-pixel pen. The save and restore now wrap the whole paint, not only the outline, so the scale cannot leak. Another option is to keep kx at 1 and make `DrawForm` zoom-aware, but that would put the designer's concern into shared drawing code. Drawing in page pixels reuses the print path as it is.

Strokes now have widths in page pixels, which is 1/kx of a scene unit. So `boundingRect` has to grow its margin with 1/kx and 1/ky, or lines at the edge could be clipped or leave traces when the item is repainted. The constructor gains two parameters, so every caller has to pass them. The call in `redraw` is one, and I should probably look for others. A test should print to PDF and check that the text matches the page. That means the three records in row order and the label printed three times, with names wrapping as they do on screen.